The frame-loop test for a lost device that cannot be reset expects the failure message right after the detection line. The device now writes its own reset lines in between and shows an error dialog, so the test breaks. It should check the real order of events and confirm exactly one dialog, captioned "Reset", appears.

Right now the test pins the first four log lines exactly: detection, then "デバイスの復帰に失敗しました", then "[program_exit]", then "WM_DESTROY受信". That only held while nothing logged during the reset. The device now logs "Direct3Dをリセットします" straight after detection, followed by more lines of its own. How many follow probably depends on how far the reset gets, so I don't want the test to count them.

So I'll keep the checks on log[0] and log[1], then search with std::find for the failure message wherever it lands. It has to be present, and it needs at least two entries after it, which must be "[program_exit]" and "WM_DESTROY受信". That needs the <algorithm> include. I'll also assert that backend.dialogs.boxes holds exactly one box with caption "Reset", because the user should be told once, not once per retry. The existing ASSERT_GE of 4 on the log size stays as a cheap first guard. The startup test's tail check needs the same loosening, since release lines now come after the message loop ends.